The relay copies every forwarded chunk through its own code: it reads bytes from one endpoint into a buffer and then queues them on the other. That one data path should sit behind the endpoint, so a zero-copy transfer can later replace it without touching relay logic or its flow control.

Today both DataArrival handlers in Relay call GetData first and only then decide what to do. If the peer is connected, they hand the chunk to forward, which calls SendData and then checks the peer's BytesToSend against PauseAbove to pause the reader. So the relay owns the bytes in between. That ties it to a copy through a QByteArray, and a splice-based path can't be slotted in. I'll give Endpoint a method that moves up to maxLen bytes onto another endpoint's send queue and returns the count. For now it is just GetData followed by SendData. I'll document that anything a future pipe holds must count in the target's BytesToSend, so the pause check in forward stays meaningful.

forward then takes a byte count, not a chunk. The handlers only read when they really consume the data: the proxy side passes GetData to HandleRequest when no outbound is connected. On the outbound side, a gone client still means draining with GetData before closeSlot, so unread bytes aren't left behind. A test should pin down that forwarded bytes arrive unchanged and in order, that the returned count matches, and that pausing still triggers above PauseAbove.